When a simulation run stops because the horn contour or a derived driver parameter turns out not to be finite, the user now sees only a generic "Fehler" that names no input. A failure to write the result lists gives no clear message at all. Users can't tell which entries to fix or why a file is missing.

The end-of-run messages should say which inputs are involved, using their on-screen hints. A second-driver field should be marked as such. A list that cannot be written should get a German "Hinweis" naming the file and the reason, and saying that the previous lists are kept.

Today the simulation itself words the stop message. `contourFailure()` hands the sink a fixed "Die Hornkontur ergibt keine endlichen Werte." text, and a non-finite derived parameter such as Cms is not caught before the loop at all. The simulation side is being reworked so that `RunOutcome` carries a `stop` kind (`ContourNotFinite` or `DerivedNotFinite`), the control names involved in `stopInputs`, and a `lists` result with a path and an errno. The wording then belongs here, next to `runRefusalMessage`, where the `Design` and its hints are at hand. I'm adding `runEndMessages` so the caller can show the messages once the run is over.

Inputs are named by their hint, like the refusals. One snag: a driver-2 box often has the same hint as its driver-1 twin, so "Vas" alone would be ambiguous. I will use the `ControlSpec` twin link and append " (Treiber2)" only when the hints really match. If a name is not a known control, I fall back to the raw name instead of calling `design.control`. The names are joined with commas.

For the list failure I want a German reason rather than a raw `strerror`. `systemErrorText` maps the common errno values a file write realistically hits: full disk, quota, permissions, read-only file system, missing folder, too large, I/O, too many open files. Anything else falls back to the number plus `strerror`, so no case ends up unexplained. That needs `<cerrno>` and `<cstring>`. `EDQUOT` may not exist on every target, so that should get a look. Order matters: the "Fehler" comes first, then the "Hinweis", and an outcome with neither yields an empty vector. While I'm here, `runRefusalMessage` also gains a hint for "FWGrid" ("Frequenzweiche"), since the crossover grid can now be the refused control.

Tests should pin down several things:
- the contour stop text listing the hints of "EditAh", "Editl1", "EditH", "EditB";
- a derived stop naming the Vas/Sd/Stk hints;
- the " (Treiber2)" suffix appearing only for a driver-2 box whose hint equals its twin's;
- the "Hinweis" built with a path and ENOSPC;
- an empty result for a clean outcome;
- the `systemErrorText` default branch carrying the number.